Listing a message with a very large body stalls the window's thread, because appending a body to the body store first scans its whole text to learn its size in UTF-8. Appending a large body should cost the caller almost nothing. Reading any body back, including those after it, must still give the right text.

Today BodyStore::append computes BodyWriter::utf8Size(text) on the caller's thread for every body it gathers for the writer. It uses that size to fix the body's offset and to advance end_, so every later body's place depends on it. For a huge body this scan is the slow part. I could let the writer measure the body and shift the offsets of later bodies. But the caller hands back spans immediately, so their offsets must be fixed at append time. Instead, for a text of at least handOverSize characters, I reserve room for its largest UTF-8 size (three bytes a character). I mark the span with a negative size and hand the writer a size of -1. The writer measures the body while converting it and records the size in measured_. When the next body's offset is beyond where the bytes end, the writer flushes and moves pendingOffset_ and writtenEnd_ forward, leaving the rest of the reserved room as a hole.

Several other places must change too. waitUntilWritten has to take an offset and a size, and return the measured size. read uses the absolute size for its bounds check. writeOut must not treat an unmeasured body as finished. If a write fails, a body that is neither measured nor kept has no known size, so read throws rather than reading garbage. Tests should check a large multi-byte body and the small bodies after it, read in both orders, and also a failed write.